In the code view there are two display problems. The line-number column sits higher than the code, so each number appears above the line it belongs to. The background bands ignore the opacity the view was opened with until the colours are refreshed. Numbers should line up with their lines, and the bands should show the correct opacity from the start.

buildLineNumbers places each label at margin plus (n - 1) times m_lineStep in its own scene, but it never sets a scene rect. The scene then takes its rect from the items' bounding rect, which starts at the first label and not at 0. Because the view is top-aligned, the top margin disappears and every number moves up by that amount. I'll set the scene rect explicitly from the origin out to the labels' right and bottom edges, each plus margin. That way the column begins where the code begins. Moving the labels would not help, since the bounding rect follows them.

In buildBackgrounds the bands are made opaque, and opacity is only applied on a later colour refresh. Calling applyOpacity() at the end of the build, before layout()->update(), fixes that. Tests should check that each label's y matches its line's block rect, and that fresh bands carry the view's opacity.